The empty-register placeholders for R04 and R05 are assembled by hand inside the PAF writer, so no other writer can produce the same lines. The Cotepe writer now has to write placeholders for more registers and needs them too. An empty open document should also show a zero date, not blanks. Placeholder lines should come from one place per record type.

Today DOCPAF::vWritePlaceholder builds the R04 line itself. It fills an OpenDocument with zero values and an empty date string, then formats it. The R05 line is built the same way: it makes a CouponItemRow from literal CouponItemValues, blanks chCancelled, and formats it as item 1 in the PafEcf layout. Those literals describe what an "empty" document or item looks like. That knowledge belongs to OpenDocument and CouponItemTable, not to the PAF writer. The Cotepe side now writes placeholders from E03 up, and for modes T and M through E21, so it probably needs the same lines. I would rather not copy the literals there.

I'll give each class a static vFormatPlaceholder that takes the line, code, letter flag, user number and PrinterIdentity, and have the PAF writer just call them. OpenDocument's date field switches to vDate, and the placeholder passes nullptr for the date so the date comes out as zeros. The Cotepe layout blanks the rounding letter, while R05 keeps 'T'. A test should check that the R05 line is unchanged and that the R04 line differs only in its date field, which is now zeros.